The score panel on the round menu now sits on the cream stage board. Its round and group combo boxes can be given the stage card look, but the points text field cannot, so it still looks like a desktop control. The field should share the combos' cream card with a gold edge, so the panel looks like one piece.

The shared stage styling file gives tables, combo boxes and scroll areas stage sheets built from the stagecolor palette. For combos that is a paper-to-cream gradient, ink text and a goldDeep border. There is nothing for a QLineEdit. The score panel's points field is a QLineEdit with a validator, and next to restyled combos it would stand out. I will add a small styleStageEdit next to styleStageCombo. It uses the same gradient, ink colour and 2px goldDeep border with 8px rounding, plus a little horizontal padding, and it returns early on a null pointer the way the other helpers do. I will declare it in the header with a forward declaration of QLineEdit and include QLineEdit in the source.

A shared helper is better than writing an inline sheet in the panel, because the next stage text field will want the same look. The sheet targets the QLineEdit selector and says nothing about font or validation, so the panel's bold 宋体 font and the QDoubleValidator should still apply. This is visual, so I will check it by eye rather than with a unit test.